When an invoiced amount (开票金额) on the statement is refused because the value is not finite or is too large for its column, the cell simply drops the typed text. Refused input should keep the operator in the cell, with what they typed still there, until they enter a valid amount or press Esc. Changing the reconciled filter should not quietly throw the edit away either.

Right now PartnerLedger::setInvoiced checks the row, isfinite, and fabs(amount) >= 1e16 all inline, so only the ledger can tell whether a value fits decimal(18,2). The form parses the text, calls setInvoiced and shows a message afterwards. Once the cell closes, the typed text is gone. To reopen the editor on the same text and track the refused state, the form, and probably the delegate too, need to ask "would this amount be held?" without trying the write. So I am moving the check into a static holdsInvoiced(double) that returns true only for a finite value with an absolute size below 1e16. setInvoiced will call it, which keeps the rule in a single place and avoids copying the literal into the UI.

Behaviour at the edges does not change. NaN and ±inf are refused, and so is exactly 1e16. A missing row still returns false. The form side also needs work: takeInvoiced should set m_refused, the editor should reopen through a persistent index, loadRows and a RevertModelCache close should clear the flag, and filterChanged should restore the combo index when commitEditor fails. Tests should check that holdsInvoiced accepts 9.99e15 and rejects 1e16, -1e16, NaN and infinity, and that setInvoiced leaves kpje unchanged when it refuses a value.